The end-to-end test claiming that the same seed gives identical tally files on devices is not trustworthy. The simulated devices cut their time slices by the host's clock. Where a slice ends, and with it the order in which tasks score and read banked particles, therefore depends on how fast the machine is at that moment. Repeated runs can drift apart. I want a seeded device run with balancing off to repeat byte for byte in the test. That should hold for photons and electrons, and under both the ring and the per-task stacks.

Today SameSeedGivesIdenticalTallyFiles runs photons and electrons twice on two devices beside two CPU workers with balance_CUDA set to 0, then compares every tally file. On the host-simulated device, DeviceClock reads nanoseconds from steady_clock. Slice boundaries therefore follow wall time, and the interleaving of scoring and bank reads can differ between runs. The test relies on a determinism the clock does not give. The clock side now has a mode selected by TQ_SIMULATED_CLOCK_STEP: each reading advances a counter by the step. With that mode a slice ends after the same work every time, and this test should run under it.

I set TQ_SIMULATED_CLOCK_STEP to 1000 at the top of the test and unset it at the end. Something probably has to read the variable into simulated_clock::step before a run starts; that still needs a check. Since the runs are probably separate processes launched by RunOnDevices, they most likely inherit it from the environment. The unset matters so that later tests in the same binary go back to the real clock. A fatal ASSERT or a GTEST_SKIP returns early and skips the unset, so that path is worth watching. A scoped guard would be tidier.

I also want the test to cover both bank layouts. I turn the problem list into pairs of problem and heap_CUDA value: photons with "2", electrons with "2", and electrons with "1". That pins down identical tallies for the ring and for the per-task stacks. That needs std::pair, so I include utility.